The simulator has no way to make clearing an endpoint halt fail, and no way to make cancelled bulk IN transfers stay unreturned. Recovery paths above the USB seam need both faults. Tests from Python and C++ must be able to inject them into a simulated adapter, just like the existing fault targets.

In the Python binding, parse_rule rejects any target greater than FaultTarget::Unlink, so a rule naming a new target is refused with "unknown fault target". py_add_fault also reaches into a->faults().add directly, while still holding the GIL. I am adding a ClearHalt target after Unlink. The bound therefore has to become ClearHalt, which probably means ClearHalt is now the last enumerator. Matching for ClearHalt works like the other endpoint targets: endpoint 0 matches any endpoint. The adapter's clear_halt now returns an outcome instead of reporting success unconditionally. Both pipes and the device core's CLEAR_FEATURE handling pass that outcome through.

For adding rules I am switching to the adapter's own add_fault and calling it with the GIL released. Adding a rule may need to take adapter locks or wake waiting pipe threads. A pipe worker blocked on such a lock could in turn need Python, so holding the GIL here risks a deadlock. The enumeration check still happens before this call. Tests should pin down three things. A ClearHalt rule accepted from Python makes clear_halt fail on the matching endpoint. An out-of-range target is still rejected. An Unlink Timeout rule makes cancel_all return false.